When the subtitle injector removes the titles that an earlier run left on the spine, it also removes the definitions they carried, meaning their text styles and tracked shapes. Another item, such as a caption that shared one of those styles, can still refer to a removed definition. That reference then names nothing, and the document no longer reads as it did. The wanted outcome is that every such reference still resolves after the clean-up, so the surviving items look as they did before.

Right now remove_existing_titles deletes every positive-lane title under the spine and under its title-carrying clips, and it keeps nothing of what they held. A text-style-def or shape defined inside one of those titles goes with it. Any other reference to that id is left dangling. I will let the function take an optional core::DefinitionCopies and have core::copy_definitions fill it for each title just before removal. The default is nullptr, so other callers keep the current behaviour.

I will add resolve_removed_refs, which delegates to core::resolve_dangling_refs with a repair that keeps each id as it is. The id no longer exists in the document, so reusing it cannot collide, and every other reference to it reads correctly again. The definition comes back once, into the first item that refers to it. Rewriting every reference to a fresh id would be more churn for no gain.

The call has to happen in inject_into_tree before reserve_style_ids, so that a new style cannot take a restored id. I will call it again after _dispatch, because an inherited style may itself name another definition held by a removed title.

Tests should cover a caption using a removed title's style, a shape reference, and a second dangling reference to the same id that must not produce a duplicate.